The menu item for input check and calculations (N6) does nothing today. Choosing it should run the input check on the current project and show the findings in the input-check window. If a kind multiplier is not a whole number of tenths, the request should be refused with a message before any table changes. The window's 戻る button should bring back the right input window, maximized. Without this, users cannot check their input or reach the calculations.

TForm_Main::N6Click is an empty stub, so the main menu's check entry has no effect. The check logic itself probably lives in calc/InputCheck and is reached through RunCheckRequest. The input-check window now has Memo1, its buttons, ShowCheckResult and a ShowInputWindow hook. What is missing is the code that starts the check from the menu and connects the window back to the input forms. In the handler I reset ZoomPercent to 100 and set CheckKeyPlanFlag and CheckWallPlanFlag, then call ApplyGeneralItems. Next I pass the project and the general-items input to RunCheckRequest. That input comes from Form_Ippan->ReadInput(), or an empty GeneralItemsInput when Form_Ippan does not exist. A non-empty Refusal goes to Ui().ShowMessage and ends the handler without showing the window, because the refusal has to come before any table changes. Otherwise I pass request.Check to ShowCheckResult and open Form_InputCheck. Refusing at the call site keeps the UI decision out of the check core.

The ShowInputWindow callback belongs in CreateApplicationWindows, where the forms exist. It maps KeyPlan to Form_Fuse and the other case to Form_Wall, through ShowFormMaximized. That keeps the check window unaware of those forms. Tests should cover the refusal path: no window shown, tables unchanged. They should also check that the memo lines and button states match the check result.